A fresh install is slow: every folder the target lacks is created one by one and every file is renamed into place individually, even when the whole tree is new. A folder that does not yet exist in the target should instead arrive from the staging area in one rename, with everything inside it, so a fresh install takes only a few renames. Crash recovery must still work in both directions for such folders. Finishing or undoing an interrupted commit must never destroy data it cannot account for; such data is set aside instead.

Today `RollForward` walks `plan.newFolders` and calls `MakeFolder` for each one. It then places every file of the plan through `PlannedCopies::PutForward`. `RollBack` puts the files back and removes the new folders innermost first. Each new folder is therefore an empty shell, filled file by file. The plan is changing so that a folder the target lacks, with everything under it, is listed once in `movedFolders`. Only outermost folders are listed, and files under them stay out of `plan.files`. `newFolders` remains only for journals of an earlier installer. Recovery has to learn how to finish and undo those whole-folder moves.

When rolling forward, I first check every moved folder before touching anything. If it is in neither the target nor `area.newTree`, the package's copy is lost and I report it the same way a lost file is reported. Then, for each moved folder: if the target lacks it, I rename the staged folder in. If the target already has it and the staged one also still exists, a rename was torn and left two names. I move the staged one into the set-aside area instead of deleting through it, because a delete that follows a second name could take the installed contents with it. For this, `SetAside::Keep` needs to accept an arbitrary source path as well as the name to keep it under. The name-only form stays for things that sit at a target name.

Rolling back goes through `movedFolders` in reverse. If the target has nothing at that name, there is nothing to do. If the target has the folder and the staged one is gone, I move it back into `newTree`. If both exist, the commit never leaves that state for its own folder, so whatever is in the target came from elsewhere. It is set aside with everything it holds. Only after that do the legacy `newFolders` get removed as before. I could simply remove a moved folder on rollback, but it holds a whole tree, and removing it would discard files the staging area needs or that belong to someone else.

Tests should cover roll-forward before and after the folder rename, with both names present, and with neither present (lost). They should also cover rollback with the folder in the target only and with both present, checking that the set-aside copy survives. Finally, a journal carrying `moved` records should recover the same way.